When a Plan is printed, the drawing is fitted to the page using only the outlines of its shapes. Whatever the shapes draw beside those outlines is not counted: length, dimension and angle labels, arrowheads and arcs. Anything of that kind near the edge of the Plan ends up past the page edge and is cut off on paper. Printed plans need every label complete, because a measurement that is cut short cannot be read or trusted. The wanted outcome is that printing fits everything the Plan paints onto the page, labels included. An empty Plan should still print an empty page.

Today PrintPlan makes a port with PagePort and calls LayOut with plan.EstimateBounds(). LayOut fits those world bounds to page.size. EstimateBounds is built from shape outlines, so the text, arrowheads and arcs drawn next to them are not part of the rectangle being fitted. Labels at the edge of the Plan therefore get clipped at the page edge. I can't get exact bounds from the shapes without teaching every shape how big its labels are. The simpler source of truth is to paint the Plan with the real port into a QPicture and read its boundingRect. That is where things land on the page, in page units.

With that, I lay out once, paint, and check the picture against the sheet rectangle. If it spills over, I map the four corners of the painted area back to world coordinates with port.DeviceToWorld. I widen the bounds to include them and lay out again. Labels scale with the Plan on paper, so after the refit the overflow shrinks in proportion rather than staying fixed. I expect a second layout to be enough. Even so, I cap the loop with a small constant so it cannot spin on odd cases. If the cap is reached, the last layout simply stands. An empty picture ends the loop early.

The existing catch of Err around the layout stays in place, so an empty Plan still prints an empty page. I'll need to confirm that PaintPlan on a QPicture painter with this port is free of side effects. The printing style is already set up before this point, so the measured picture should probably match what gets printed. A test should take a Plan with a dimension label at its extreme edge and check that the printed painting's bounding rect lies inside the page. It should also check that a Plan whose labels already fit keeps the same layout as before.